When I pick a fixed COM port from the Com menu, the program does not remember which physical device that was. USB serial adapters can be enumerated under a different number on the next run, so the next start may open the wrong device. A chosen port should be remembered by a stable device name, saved in the settings' "PORTS" section, and used from then on.

At the moment EditorSession::choosePort just forwards the index to the engine. Nothing records which device sat behind that number, so the "PORTS" section of the settings only ever holds what the user wrote there by hand. The session is the place that sees the choice, so it should keep the remembered map. The window loads that map from the settings record at start-up and puts it back at close. For this the session needs to hold on to the SerialLink, which it currently only passes on to the engine. The link decides what stable name a port number has through nameToRemember, which is empty where nothing should be stored. The session merges that name into its map and calls bindPorts so the link opens the remembered device straight away. The alternative, letting the engine or the link persist the map, would tie settings I/O to hardware code, so I am not doing that.

Edge cases: the automatic entry (kAutoComIndex) and out-of-range indices remember nothing, and the engine still receives every index. An empty name leaves existing entries untouched, so a port with nothing to remember never wipes another entry. The test should set a starting map and choose a fixed port. It should then check the merged map, the bound map on the fake link, and the port it opened. After that it should check that choosing a port with no name, and choosing auto, change nothing.